A reload that arrives while start-up is still running calls the reload part of every service in the list, including services whose start has not run yet. NTP is about to get a reload part that posts to its task, so it must not be called before that task exists. Reloads and periodic work should reach only services the start-up has already reached.

Today each ServiceRecord carries a single `started` flag. `startService` sets it, and `stopServices` checks it and clears it. `reloadServices` and `periodicServices`, however, call any present `reload` or `periodic` part without looking at it. That was harmless while the reload watcher sat late in the start-up list. I now want it placed before the first service with a reload part, so that an early reload still reaches the services already up. That exposes the gap. A bool cannot tell "start has not run" from "start ran and failed", and I want to keep that difference. So I am replacing it with a three-valued `state`: not run, started, not started. It is read and written through `get`/`set`, probably because the reload watcher runs in another task at the same time as start-up.

A small helper decides reachability. A record with no start counts as reached. Otherwise any state other than not-run counts, so a service whose start failed still gets reloads. `stopServices` still acts only on started records, and it sets them back to not-run so later reloads skip those with a start. Tests should pin down three things. A reload or periodic call before a record's start runs does nothing. The same call after the start runs goes through. After a stop it does nothing again. The existing stop-order cases must still pass.